The main window opens at three quarters of the screen's width and 70 % of its height. On a small screen, or one with a large scale factor, that is too small to fit the order forms. Without a window manager to maximise it, the window can also run past the usable screen area. The opening size should be big enough for the forms and should stay inside the available area.

Today the CMainFrame constructor takes the primary screen's size and resizes the window to 0.75 of its width and 0.7 of its height. It uses the full screen size, not the available geometry, and sets no lower bound. A low-resolution screen, or a high scale factor that shrinks logical pixels, therefore gives a window narrower than an order form plus the left pane. I want the fractions kept, raised to a comfortable minimum, and then bounded to the screen's available size. A window manager may not be there to maximise the window, so the cap is what stops the window from overflowing.

I'll move the calculation into a static CMainFrame::InitialSize(screen, available) that depends only on the two sizes, and declare it in the header. A test can then pin down three cases without real screens: a large screen keeps the fractions, a small screen gets the floor, and a tiny available area wins over the floor. The includes for ClientContext and TFormView also move to their core/ paths, to follow where those headers now live.